The test for concurrent crypto-provider setup only checks that two simultaneous calls do not crash. It proves nothing. It does not show that the one-time HTTP library initialisation runs exactly once, and it does not show that every caller waits until it has finished. We want a test that pins both down, with many callers arriving together. That lets a regression in the once-only setup surface instead of passing silently.

Right now `install_crypto_provider` waits for any release hold and then opens the curl library. If opening fails, it records the error in `process_error()` and returns early. Otherwise it calls `global_init` and stores the library in `process_library()`. `ensure_crypto_provider` runs it under a static `std::call_once`, but nothing records that it ran. So a test cannot tell one run from two, or tell whether a caller got back before the run finished. To make that observable, I will keep a process-wide atomic counter. The function bumps it as its very last step, and a new `crypto_provider_installs()` reads it, declared in the header. To get the bump on both paths, I will restructure the early return into an if/else, so the counter goes up after the library is stored or the error is recorded. A load failure still counts as a completed run. That matches the header's note that a failure is not fatal. I considered counting only successes, but then the test would depend on curl being loadable on the test machine.

The test starts eight threads behind a `std::latch` so they race into `ensure_crypto_provider`. Each one reads the counter right after the call returns. Every reading must be 1: a 0 would mean a caller went ahead before the initialisation finished. After one more call, the total must still be 1. One catch is that the counter is per process. The test assumes no other test in the same binary has already triggered the setup. Because of the `call_once`, the total stays at 1 either way, and the per-thread readings should also hold.